When two instances of the same agent crash at about the same time, the watcher can fail to recover one of them. While it checks whether the first crashed instance left anything running, it may find the freshly relaunched process of the other instance and take it as a leftover. It then keeps retrying and never recovers. A process that started after an instance ended should never count as that instance still running, so both crashes get recovered.

Today `stillRuns` takes only the ended instance's pid. It counts any scanned process of the agent that is not a child agent and that no other watched instance accounts for, checking both `pid` and `instancePid` against the other instances. The gap is a relaunch of a sibling instance that is under way but not yet watched. That happens when `handleRelaunch` has not yet inserted it into `watchedPids_`, or the start is still unconfirmed. Such a process looks like a survivor, so both the confirming scan in `handleNotice` and the retry in `scheduleDelayedRecoveryCheck` skip recovery. I want the exit time to travel with the instance. `Notice` gets the time the exit was known, and `Instance` gains an optional `endedAt` that `handleNotice` sets. `stillRuns` then takes the whole `Instance` and ignores any process whose `launchDate` is later than `endedAt`. I prefer comparing times to trying to track in-flight relaunches in another set, because the launch date is already on `RunningAgent` and the rule holds whatever the ordering of events.

Every `Instance` brace-initialiser gets the extra field. In `handleRelaunch` and `recoverOnDemand` it stays `std::nullopt`, so those instances behave as before. If either `endedAt` or the process's `launchDate` is unknown, the filter does nothing, which keeps the old cautious "still runs" answer. Clock granularity matters: a process launched in the same instant is still counted. A test should crash two instances together and check that both get recovered. A second test should check that a real daemon child, which started before the exit, still produces the skip.